Date and time formats do not display the way the spreadsheet does. Elapsed-time formats such as "[h]:mm" are not understood. Fractions of a second written as "ss.00" are not understood either. Seconds come out truncated where the spreadsheet rounds them, so a time just short of a full minute shows the wrong minute and second. Month names after a day ignore the locale's "15 марта" form, and "mmmmm" does not give the month's initial. A value outside the date range quietly shows as 30.12.1899. Cells should read exactly as they do in the spreadsheet application.

The date renderer currently takes a raw pattern string and walks it one character at a time. It runs its own checks for quotes, brackets and "am/pm". It groups runs of the same letter and dispatches on the lowercased letter. The value is decoded by a local `decode` that rounds the time of day to the millisecond. For a non-finite value, or one whose magnitude exceeds 3.0e6, `decode` returns a default-built `DateParts`, which is 30.12.1899 at midnight. Several of its conventions are not spreadsheet ones: "n" for minutes, "z" for fractions of a second, and "ddddd"/"dddddd" expanding to the locale's short and long date patterns. Bracketed tags are dropped entirely, so "[h]" never produces a total count of hours.

Most of the wrong output comes from that design. Because rounding happens at the millisecond and "ss" just prints whole seconds, 59.6 seconds shows as 59 and not as the next minute. The spreadsheet rounds to the precision it actually displays. The scanner has no idea what a "." followed by zeros after a seconds element means, so that fraction is never shown. The minute-versus-month rule relies on an `after_hour_` flag and a forward scan over raw characters. Both are fragile around quoted text and other literals.

The number renderer and the format classification are moving to a shared tokenised form of each section. I will build the date renderer on that same form, taking a `FormatSection`, so all three agree on what a token is. The alternative would be to keep patching the character scanner with more special cases, and it would keep disagreeing with the parser about quoting and brackets. For the calendar split I will call `split_serial(value, resolution)` in place of the private `decode`. I work out the resolution up front: 1000 ms by default, or 100, 10 or 1 when the seconds carry one, two or three fraction places. The renderer returns an optional, so an unrepresentable value yields nothing and the caller can fall back. A made-up 1899 date would no longer appear. Every caller of the old `render_date_pattern` needs to move to `render_date_section` and handle the empty result. That probably affects the display-text code.

Then there are the token-level rules. Minutes are decided by the nearest date or elapsed element on either side: an "h" before or an "s" after, whatever non-element tokens lie between. Elapsed tokens count from zero over the whole value. That value is rounded at the same resolution, with a guard against non-finite or very large totals. A minus sign is written once, before the first elapsed element. For the fraction, the decimal point takes the locale separator. Up to three places are printed, and every "0" that follows is consumed even beyond three. A "." not after seconds stays a plain dot. "mmmm" uses the genitive name when "d" or "dd" appears and the locale has one. "mmmmm" gives the first letter of the long name. A plain ":" literal becomes the locale time separator, and "/" becomes the date separator.

Some cases need care. "ddd" and "dddd" should not count as showing the day for the genitive rule, since a weekday name is not a day number. Twelve-hour mode depends on any AM/PM token anywhere in the section. Stray digits, commas and percent signs inside a date section should pass through literally and not vanish.

Tests should pin down the following. "h:mm:ss" rounds up across a minute boundary. "[h]:mm" on 1.5 gives 36:00, and a negative value writes a single leading minus. "ss.00" uses the locale decimal separator and two digits. "d mmmm" picks the genitive name in a locale that has one, while "mmmm" alone does not. "mmmmm" gives one letter. "mm" after "h" with a quoted literal between is still minutes. A non-finite value returns nothing.